When the game window moves to a screen with a different scale factor, the table and the frames are still painted at the scale the window started on. On a high-DPI screen that leaves the table blurry or wrongly sized. The window should always draw at the scale of the screen it is on.

Today frmTavlo::Form_Load shows the window and builds the table image once, at whatever scale applies then. The FrameBuffers constructor copies that table into picTavlo[0] and makes two blank buffers at its device pixel ratio. ComposeFrame then memcpys the store into the hidden buffer, which works only if the store and the hidden buffer share the same size. Nothing reacts when the window moves to another screen, so on a scale-2 screen the scale-1 table is just enlarged.

My fix is to connect the window handle's QWindow::screenChanged to a new FitToScreen. It returns early when devicePixelRatioF() already matches table_.devicePixelRatio(). Otherwise it repaints table_ with PaintTableImage and calls buffers_->Rescale, then updates the view. I also call it once right after show(), since the first screen may already differ from the scale the table was painted at.

Rescale replaces the store and resamples each back buffer's current frame, so the visible buffer keeps a sensible picture until the next tick redraws it. The memcpy in ComposeFrame is fragile across a rescale, so it becomes a plain paint of the store.

A test should use the offscreen platform with two screens of scales 1 and 2. It moves the window to the second screen and checks that the cushion-side strip matches PaintTableImage(2.0), not an enlarged scale-1 image. It should also check that minimizing during a shot causes no ticks and that the shot still ends as expected.